FindRecord needs to be trusted when a table is ordered by a case-sensitive index over two fields, Nazev and KDXFile, and the search ignores case. In that index order every "a" record comes before every "A" record. So the records that equal a key such as [a, k] without regard to case need not stand together. A search that looks only at one neighbourhood of the index can miss a match or land on the wrong one. The wanted result: for every kind of index and both search rules, FindRecord finds exactly the first record that a plain walk over the index calls equal.

The existing FindRecord tests in this file end with one that mixes case rules in the index and the search and checks that the first equal record is found. As far as I can tell from the test names, those tests do not build a two-field index where case matters in the index but not in the search. That is the awkward case. With a case-sensitive order on Nazev then KDXFile, all "a" rows sort before all "A" rows. The case-blind matches for [a, k] can be an "a" row near the end of the "a" block, while other case-blind matches sit far away in the "A" block. An index-guided search probably assumes matches are contiguous once it narrows on the key, and that assumption breaks here. I still need to read the search code in the table itself to confirm where it narrows and how it picks the first hit.

Whatever the fix in the search turns out to be, the oracle has to be simple and obviously right. I will add a BruteForceTwo helper. It walks rows 1 to RecordCount in the current index order and compares both fields' display text with text::CompareText under the table's locale and the chosen case rule, returning the first matching row number or 0. The table comes from the usual import table, set to the Czech locale, with its index definitions cleared and a single "AB" index over "Nazev;KDXFile" with the given options, opened and selected. Using the display text and the same CompareText keeps the oracle aligned with the notion of equality the search should use. It does not reimplement index ordering.

The first test is hand-built to make the gap concrete. It adds "a" with second fields a through k, then "A" with a through t skipping k, so there are more than 20 records. A case-blind search for [a, k] must find the lone "a"/"k" row. So must [A, K]. [a, T] must land on the "A"/"t" row, reached only through the "A" block. A case-sensitive search for [A, k] must fail, because that row was deliberately left out.

The second test is a randomized sweep. It uses a fixed mt19937 seed so any failure reproduces. The texts cover plain and capital letters, accented á/Á, č/Č, and the Czech digraph "ch" in three casings beside plain "c" and "h". The digraph and accents matter because Czech collation places them unlike byte order, so a case-insensitive comparison can disagree with neighbouring keys in subtle ways. I cover all four index kinds (plain, case-insensitive, descending, and both) and sizes 21, 60 and 400, so both short and longer runs get exercised. For every pair of texts and both rules, the found flag must match the walk, and when a record is found RecNo must equal the walk's first row. Strings go through Cp so they are stored in the table's code page.

Edge cases worth noting: keys with no match at all must return false rather than land somewhere plausible. Descending indexes reverse the blocks, so "first" means first in that order, which the walk respects because it follows RecNo. Null values do not arise in these tests, since every field gets text.

The fuzzer gets a matching property alongside these tests. After a load, it selects a case-sensitive pair index and probes the first few records' values as they stand and upper-cased, under both rules, against a walk that also treats nulls. That catches data shapes the unit tests do not. Separately, the reader now clears a field when a later column of the same name is null, so duplicate-column input in the fuzzer behaves consistently.